The packed default file-type list, built from resources/filetypes.txt into filetypes.azi beside the program, only knows the five old formats: mp3, mp2, wma, wav and ogg. Today's common audio formats should be recognised by default too: flac, opus, oga, m4a, aac, wv, ape, aiff and aif. Otherwise users' modern files are filtered out of folders and archives.

The tool test for the packed list currently asserts exactly 15 lines and checks the five old extensions in order, each followed by two decimal limits, with every line ending in CR LF. Once resources/filetypes.txt gains flac, opus, oga, m4a, aac, wv, ape, aiff and aif, that hard-coded 15 breaks. Instead of swapping in a new literal, I size the expectation from the types vector, so the line count stays three per type and the vector becomes the single source of truth. The order in the vector has to match the order of the resource file. The per-type checks stay as they are: the extension line, then two limit lines that must be decimal. I rename the test and its comment from "five types" to today's types.

Other places depend on the same default list. The options filter test compares the sorted extensions, and the playback tests add the new formats other than ape as plain files, and all of those but aif as RAR members. For archive members, the listing should probably read the tags at the member's start, with a cap, rather than a fixed 1024-byte window. Raw AAC has no tag, and an AIFF member's tag sits behind the audio, so those rows fall back to the file name.